The conversion between UTF-8 and Windows-1252 is written out several times: once in the sample-data generator, once in the error-message texts and twice in the terminal front end. The copies do not agree. Some handle only Latin-1 letters, and one passes any other UTF-8 sequence through as raw bytes. A text containing a character such as the euro sign would come out differently, or broken, depending on which part of the program handled it. I want a single shared conversion that every part uses. Generated sample data and messages must stay the same for the umlaut texts in use today.

In this generator the local `Ansi` turns the UTF-8 literals in the source into Windows-1252. It only decodes two-byte sequences with a 0xC2 or 0xC3 lead byte and rebuilds the code point from the low bits. Every other byte is copied unchanged. Its own comment admits the shortcut: it is correct only because every character used here is also in Latin-1. It feeds `Dice::Pick`, `Announcement` and `OwnNote`, and their output is then stored or passed to `Oem` for memo texts.

The real problem is the duplication. The error-message code has another `Ansi` that only knows 0xC3 and adds 0x40 to the next byte. The terminal front end has `ToUtf8` and `FromUtf8`, which go through `AnsiToUnicode`/`UnicodeToAnsi`, handle sequences up to four bytes and turn unmappable characters into "?". So the same UTF-8 text can produce three different results. Any Windows-1252 character in the 0x80–0x9F range, such as the euro sign or typographic quotes, is mangled by both `Ansi` variants, because they never consult the code-page table.

I am moving the conversion into one shared header, `cp1252.h`, with `Utf8ToAnsi` and `AnsiToUtf8`, and making every caller use it. The front end's functions are the ones worth keeping, since they already use the real table. I could instead widen this file's `Ansi` to cover more lead bytes, but that would keep a private copy that drifts again. I could also store the literals as escaped Windows-1252 bytes, but that makes the German texts unreadable in the source. A shared function keeps the sources readable and gives every caller one behaviour.

Here the change is mechanical. `Ansi` goes away, the include is added, and each call becomes `Utf8ToAnsi`. `Pick` passes its `std::string_view` element straight through, so the shared function must accept a string view; the error-message file passes `const char*`, which converts to a string view implicitly. `Oem` stays as it is, because it maps from Windows-1252 to the DOS code page and is a separate concern. One line in `OwnNote` gets longer with the new name and needs rewrapping. Some other file probably also has to pick up the shared source in the build; I still need to check that.

On edge cases: all current literals (ä, ö, ü and similar) use the 0xC3 lead byte and map to the same Windows-1252 bytes under either implementation. So with the fixed seed 19980305 the generated sample should not change. Behaviour differs only for input the old code got wrong: 0xC2 sequences are probably handled identically, other multibyte characters now go through the table, and characters with no Windows-1252 form probably become "?" as `FromUtf8` did. I also need to check a truncated multibyte sequence at the end of a string. `FromUtf8` stops reading continuation bytes at the buffer end instead of overrunning it, and the shared version must keep that guard.

A test should pin down that the sample generated with the fixed seed is byte-identical to before. It should also check that each umlaut and ß converts to its single Windows-1252 byte, that the euro sign becomes 0x80, that an unmappable character becomes "?", that a truncated trailing sequence does not read past the end, and that `AnsiToUtf8` followed by `Utf8ToAnsi` returns the input for all mapped bytes.